Matching blocks of two long strings that repeat the same characters is much slower than it needs to be. For every character of the first string, the search for a free matching position in the second string starts again at the left edge of the match window. It keeps rescanning bitmask words whose occurrences of that character are already taken. This cost grows sharply with input length. Make it faster, with exactly the same match results.

Today match_blocks fetches a character's occurrence row with masks.get and scans the words from the window's first word to its last. It masks off positions already taken in flags_b and stops at the first free bit. A character that repeats often therefore sees its scan cover the same fully taken words again and again. Each match takes the first free occurrence at or after lo, and lo never decreases as i grows. So the taken occurrences of one character always form a run from the window start. It is enough to remember, per character, the word where its last search succeeded and start there next time, taking the max with first. I resume at that word itself, not the next one, because it may still hold free bits. A word where the search fails is never marked, and that is correct, since nothing was taken.

To key that state I need a dense number per character, and get only returns a pointer. I plan a find that returns the row together with an id, plus a row_count for sizing the table. ASCII uses the character value, occurring non-ASCII characters follow from 129, and all absent non-ASCII characters share 128 with a zero row, so they never match and their resume stays 0. I keep get as a thin wrapper, since other callers probably still use it. Tests should compare against the old full scan on random strings with heavy repetition, non-ASCII text, and windows that cross word boundaries.